Today, when a scene file names an object the same as one the scene manager already has (a light, camera, particle system, entity or node), loading does not report it clearly, and the scene may not finish. Each second name should be a data error at its element's line that names the file and line of the first. The first object should stay, and the rest of the scene should keep loading.

Until now, the loader header's comment covers only mesh files that are not looked for, and the loader keeps no record of where each object came from. A clash with an existing name is probably left to the scene manager, which OGRE handles by throwing. That yields an error without the scene file's line, and it can break off the load. I want each clash reported the same way as the other data errors. The report should be "line L: <what> is defined twice, first in F at line K; <consequence>", logged and passed to reportSceneError. The text comes from definedTwiceText in SceneNames.h, which fits SceneOrigin and sceneOriginOf there.

In the header I add three private helpers. originOf builds a SceneOrigin from sceneFile, the element's Row() and a new loadNumber. loadsActors tells a cut-scene actor load apart by comparing entityReader with readActorEntity. reportSecondName formats and reports the problem. The consequence depends on the kind of object. A second light, camera or particle system is not made (kNotMade). A second entity is the first one taken unchanged. A second node's objects join the first node. The loadNumber field probably lets SceneNames tell a second load of the same file from a true duplicate, and it still needs to be incremented per load in the source file. Tests should check each kind's consequence and the reported line numbers, and that loading continues after a clash.